The bad-input suite has one sprawling test that mixes megabyte names and notes, megabyte amount texts, and whether a figure already at the largest double still accepts a recording. Each concern should be checked beside the code it exercises, so failures point at the right place.

Today BadInput's megabyte test does everything at once. It builds a store with megabyte names and notes and commits and reloads it. It feeds megabyte amount texts to recordTransaction and parseAmount. At the end it sets a balance and total to the largest double, records "1e15" and expects both to stay at the largest double. That last check is about recordTransaction's cap on a single recording, not about bad input. So I move it into the RecordTransaction tests as its own test, with a fresh store from testing::budgetWith("Rent") and an en_US formatter. It needs numeric_limits, so I include limits there.

The test must pin down three things. The outcome is Recorded, not refused. Neither categoryAmounts()[0] nor totalAmount() goes infinite; each stays at the largest double. The comment should name the cap, probably largestAmount, instead of the literal 1e15. The megabyte parsing moves to the ParseAmount tests, and the megabyte texts move to the SQLite store test. BadInput's header comment should then say where those checks now live.